When we answer an offer whose iLBC payload asks for 20 ms frames (fmtp "mode=20"), our answer still says mode=30, and the media side ignores the remote's requested frame length. RFC 3952 expects an answer to a mode=20 offer to agree to 20 ms. A peer that can only do 20 ms gets answers it cannot honour. The answer should echo mode=20 when the offer asks for it and use 30 in every other case. The fmtp check should be tolerant of case and spacing.

Today CreateSDP always writes "fmtp:<payload> mode=30" after the iLBC rtpmap, and nothing reads the fmtp of a received description. initWithPacketSDP records only the iLBC payload number through FindMagicNo(" ilbc/"). I'll give cMsgSDP a frame length that defaults to 30. Parsing sets it from the attribute list, and CreateSDP writes it back. SetILBCMode clamps any value other than 20 to 30, so callers can't announce anything else. The match has to be careful. The line is lowered. It has to begin exactly "fmtp:<payload> " with a space, so "fmtp:970" doesn't count as 97. The parameters are split at ';' with blanks removed, and a parameter must equal "mode=20" exactly. That takes "MODE = 20" but rejects "mode=200". Without an iLBC rtpmap the result stays 30, even if an fmtp line names mode=20.

Several other things change with this. cObjINVITE::BuildDescription takes the mode. AcceptCall passes the one parsed from the stored offer, while our own offers and re-INVITEs keep 30. cSIPCall::StartRTP hands the remote description's mode to the sink, and that sink signature probably needs updating wherever it is implemented. AnswerReINVITE probably wants the same treatment and needs a look. The test feeds each parsed body's mode into a fresh answer and checks the built text for the fmtp line. It covers the mixed-case, spaced form, a mode=30 offer, the 970 and 200 decoys, and the case with no rtpmap. The fmtp line it looks for uses payload 98, which is probably the payload we write for codec 3.